The console code still uses terse, inconsistent names for its core hardware types: bhw, HwCtrl, hwthread, instripbox, Settings, CwContent. This makes the code harder to read and search. These types should have descriptive, consistently cased names throughout, with behaviour unchanged.

The VolumeFollower header includes "device/bhw.h". It forward-declares HwCtrl, takes an HwCtrl& in its constructor and holds a bhw::Ptr to the device. The constructor gets that device from control.getThread().getDevice(), so the header depends on both the device class and the control class. The project is moving the device class to Device (header "device/Device.h") and HwCtrl to DeviceControl. So this header has to follow: it includes the new device header, forward-declares DeviceControl, and changes the constructor parameter, the control member and the Ptr member to the new names. Keeping aliases for the old names would avoid touching every user, but it would leave two names per type, which is the very inconsistency this is meant to fix.

The matching source file changes its includes to "console/DeviceControl.h" and "console/HardwareThread.h". It also changes the constructor signature, and the initializer list stays the same apart from that. Other users need the same update: SettingsGroup, SessionHost, the bench program, and the test rigs (HwCtrlHost becomes DeviceControlHost, getHwThread becomes getHardwareThread, HwRig becomes DeviceRig). Nothing here should change behaviour. The existing tests should still build and pass, and a clean build should find no remaining uses of the old names.